Several ondel webview tests each carry their own private copy of the Windows message-pump loop, `pump_until`, that waits for a condition. The copies have drifted: one takes an optional time limit and another is fixed at 60 seconds. I want one shared helper that every test uses, so the behaviour stays consistent and is maintained in a single place.

This test file defines `pump_until` in its anonymous namespace. It loops until `done()` returns true, waiting in `MsgWaitForMultipleObjects` with a 20 ms timeout and then draining the message queue with Peek, Translate and Dispatch. It returns false once the deadline passes, and the limit defaults to 60 seconds. The zip asset server test has almost the same function but with no limit parameter. The duplication is the only problem, since both loops behave the same.

I'll move the loop into the browser_harness library as a header and bring it into each test with a using-declaration, so the call sites stay as they are. The shared signature probably needs to keep the optional limit with a 60-second default. That way this file's callers that pass a limit still compile, and the other test's single-argument calls still work. I still need to check that the test targets link browser_harness and that the header includes the Windows headers it needs. The tests already exercise the helper, so no new test is needed. They should simply pass unchanged.